Rendering a container whose children are mostly plain images spends several virtual calls per child just to place and batch each one. It should be faster, while the render-order tests that log each placed child still see every child, images included.

This test's logging render support overrides transformMatrixFromTop. It records "transform" plus the object's name, then forwards to RenderSupport. The container is about to send plain images through a single combined call that places and batches in one go. A plain image here means exactly the Image class, with no blend mode, mask or filter of its own. That call never goes through the virtual transformMatrixFromTop, so the logger would quietly stop recording those children and the expected sequences would break.

I override batchImageFromTop as well, log the same "transform <name>" string, forward to the base, and include the Image header. I keep the existing tag rather than inventing a new one, so the expectations keep describing which children get placed and in what order, whichever path each one takes. Subclasses of Image, and images with a mask, filter or blend mode, still take the old path and log identically. Tests should pin down that the logged order is unchanged and that placing with an empty stack still raises std::logic_error on both paths.